The discovery unit tests carry their own private helpers. One turns hex text into bytes. The other, frameSum, is a ones'-complement checksum over a broadcast frame's pseudo-header and UDP part. A new suite of whole discoveries between network namespaces also needs to check the frames it captures and to build bytes from hex. Copying the helpers a second time would let two checkers drift apart, and a checksum check that disagrees between suites is worse than none. The unit tests should use the same shared checker as the namespace tests, and what they verify should not change.

Right now this test file defines hex() inline. It strips spaces, then parses pairs of digits with std::stoul in base 16, and a trailing odd digit is dropped. An anonymous namespace also holds frameSum. That function adds the 32 bytes starting at offset 22 (source and destination), reads the UDP length from bytes 58 and 59, adds that length plus 17, and then adds the UDP part from offset 54. An odd last byte is padded with zero, the carries are folded, and the function returns 0xFFFF for a correct checksum. The comment says it is written independently of the library, and that independence is the point: it must not reuse the code under test.

The namespace suite includes "FrameCheck.h", so the shared home is a test-side header, probably with a source file, in the disctest namespace. I'll move both helpers there as disctest::bytesOfHex and disctest::frameSum. The bodies stay the same, so the arithmetic stays written apart from RawFrame. The alternative would be to let the new suite include helpers from this file or duplicate them there. Both are worse: the first tangles test binaries together, and the second invites drift.

I'll keep the local hex() as a thin wrapper around disctest::bytesOfHex. Many call sites in this file use hex(), and a one-line forwarder leaves them untouched. The frameSum calls become disctest::frameSum, and the anonymous namespace that held only frameSum goes away.

Edge cases should behave exactly as before. The checksum test runs over a range of data lengths n, so it covers odd ones, and the zero padding of a last odd byte has to survive the move. The all-ones case depends on frameSum of a frame with bytes 60 and 61 zeroed giving the "rest" sum, so the fold has to stay exact. Hex input with spaces, and the silent drop of an odd trailing digit, should carry over unchanged so existing fixtures still parse. The build needs FrameCheck linked into this test target as well as into the namespace one; that wiring still needs a look. No new test is strictly needed. The existing DiscoveryRawFrame tests now exercise the shared frameSum, and they pin it down: 0xFFFF for every length, and a computed zero checksum going out as all ones.